The detail editors (supplier, customer, calendar, tank rows and others) each rewire the family's Salva, Annulla and Indietro buttons by hand. They disconnect the shared handlers, connect their own, and copy the "save before going back, stay if it fails" logic. In the supplier detail, abandoning a new record only clears the "name was typed" flag through a lambda that checks whether the window is still visible. This is fragile and depends on signal order. The family should drive these buttons itself, and each editor should supply only its own save and its own cleanup when an insert is abandoned.

Today TfrmFornitDett's constructor disconnects spdSalva from itself and reconnects it to spdSalvaClick. It also hangs a lambda on spdAnnulla that clears NomeFornitoreModificato when `!isVisible()`. That lambda works only because it runs after the family's Annulla handler has asked for confirmation and closed the form. spdIndietroClick is overridden to call spdSalvaClick when DatiModificati is set and to return if SalvataggioFallito. The customer, calendar and tank-row editors carry the same pattern almost word for word, so the duplication and the ordering hazard come from the family, not from this form.

My plan is for forms::DetailForm to own the button wiring. Salva should reach the subclass's spdSalvaClick, probably through a virtual call. Indietro should do the save-then-leave step centrally, and Annulla should ask for confirmation and then call an overridable hook for abandoning the insert. TfrmFornitDett then keeps only spdSalvaClick and a small override of that hook, which clears NomeFornitoreModificato and defers to the base. This is better than patching each lambda, because the reset now happens exactly when the insert is really abandoned, with no visibility test and no dependence on connection order. I still need to check in the base class that spdSalvaClick is virtual and that the base Indietro honours SalvataggioFallito the way the removed override did. The exit-detection helper for DBEdit9 and DBEdit10 also moves from masterdata to ui in widgets/EditingHelper.h, so any other callers of masterdata::uscitaUtente need checking.

There are edge cases to cover. If Annulla is declined, the name flag must stay set. If a save fails, Indietro must leave the form open. A test should press Salva once and confirm the supplier's own save runs exactly once, not twice through the old and new connections. It should press Indietro with unsaved data and check that the form saves, or stays open on failure. It should also confirm that a confirmed Annulla clears NomeFornitoreModificato.